At the small-screen layout (1366x768, drawn at 0.71 with the small theme), grid cells such as the voucher's DEBIT and CREDIT columns cut wide amounts off at the cell edge. A value that does not fit should still be drawn whole, in a smaller size if needed, or visibly shortened. It should never be silently clipped.

Today DrawItemDelegate::paint sets option.font and draws the display text into a rect that starts 8 pixels in from the cell's left. The rect's width is also cut by 8, so its right edge lands 8 pixels short of the cell's right edge. The text is drawn at full size whatever its width, so a large amount such as a crore figure simply runs past the text rect and is cut. The same pattern exists in DrCrItemDelegate and IssueReceiveDelegate, so all three should share one fitting routine, CellText::fit. It shrinks the font within a bounded range and, when even that is not enough, elides the text. I pick shrinking first because a whole number in a smaller size still reads correctly. An elided amount hides digits.

I am also changing the room to cell.adjusted(8, 0, -8, 0). That gives an 8-pixel inset on both sides, which is the clearance the existing gridTextKeepsClearOfBothSides test checks. I am splitting out textToDraw and a static textRoom so a test can ask what the view would draw, using the grid's real font and the cell's visualRect. That test should pin three things. A five-figure amount stays at full size. A crore is drawn smaller but whole. The drawn width never exceeds the room. Both pixel-sized and point-sized fonts need covering, plus the zero-width case.